In the level editor, a save that fails does not reliably say so. After a good save shows "Level saved.", a failed F6 save or the save before an F8 test play can leave the player thinking the level was saved, and a failed "save as" clears the message line. Every failed save should show that the level was not saved.

Today the F6 handler calls SaveLevel and then ShowEditorOutcome to report the result, and RequestTestPlay calls ShowEditorOutcome only when the save fails. SaveLevelAs does not do that: it always clears EditorMessage afterwards. The reporting is spread across the callers. Given the complaint, a failure after an earlier good save probably leaves the stale "Level saved." text on the line. The failure cases that matter are a missing level folder, a read-only level file and a full disk. I want SaveLevel to put its own outcome, saved or not, on the message line. Then every caller gets the same behaviour, and the F6 and F8 paths drop their ShowEditorOutcome calls. RequestTestPlay still returns without requesting play when the save fails. SaveLevel itself, and probably ShowEditorOutcome, still need a look so the not-saved text and the message timer are set there. SaveLevelAs should clear the line only when nothing failed.

The test should first save successfully with F6. It should then cause each fault and press F6 or F8, and check that the line shows the not-saved text from that frame on. It should also check that no test play is requested and that CurrentLevelName is unchanged.